Pressing F1 in the program does nothing today: there is no way to open the help file from any window, not even from the language selection window that appears at startup. F1 should open help in every window from the moment the program starts. Windows without a help file of their own should fall back to the help file that sits beside the program. Help's texts and messages should follow the language the user chooses.

Right now main builds the optional screenshot script and the startup environment, constructs TForm4, shows it and runs the event loop. Nothing connects F1 to a help viewer. That matters early, because constructing TForm4 already shows the language window, so any help hookup made after the main window exists is too late for that first dialog. I therefore create the THTMLHelpViewer and the HelpSystem that watches windows before TForm4 is constructed. Both live on main's stack, so they outlast the window and the event loop.

Some things are only known once the window exists. The texts and message sink come from window.Texts() and window.Ui(), which reflect the chosen language, so I pass those to the viewer after construction. The program-wide help file is the application directory joined with kHelpFileName, and I set it then as well. I still need to check how the viewer behaves if F1 arrives in the language window before texts are set: it should show nothing, or fall back to a default, and not crash. Tests should cover F1 in the language window, fallback to the program help file for windows that name none, and language-correct help messages.